Recordings append to an existing CSV and write the header only into an empty file. The rows are about to gain columns: instantaneous kV and µA, the tube's serial number and model, and the program version. Appending those rows to a file started by an older version, or to a file that is not one of our recordings at all, would mix row shapes under one header and quietly corrupt the data. Rows should only ever go under a header that matches them. Such a file should be left untouched, and the recording should go into a numbered file beside it. The operator should be told where it went, also on the terminal when started with --record.

Today `Recorder::Start` posts a job to the writer thread that opens the path with `AppendFile::Open` and calls `Fail` if that does not work. It notes `EndedMidLine` so the first row starts on a fresh line, and otherwise just appends. The header goes into `sink->lead`, which the first append sends with the first row, but only a new, empty file gets it. Nothing looks at what an existing file starts with. That was harmless while the columns never changed. Now `CsvHeader` grows by five columns, so an old file would pick up longer rows under its shorter header. A foreign file would pick up our rows with no header at all.

The check belongs in the same writer-thread job, right after opening. An empty file is fine. Otherwise I read the first line and compare it with `CsvHeader()` minus its trailing "\r\n". I cap the read at the header length plus two. A line that is the header with extra text after it then comes back longer than the header and does not match, and I never read an unbounded first line. `AppendFile` needs to be able to read that line back, stripping a trailing '\r'. It should report false when the file was opened write-only. In that case I treat the file as not matching and leave it alone, because I cannot confirm its shape.

On a mismatch I close the file and move on to a numbered name beside it. The name goes before the extension, so "readings.csv" becomes "readings-2.csv". A name with no extension gets the number at its end. The dot only counts as an extension when it comes after the last slash and is not the first character of the base name, so directory dots and dotfiles are handled sensibly. I try the asked-for path and then -2 through -99. A numbered file that already carries this header is simply appended to, so repeated runs against the same old file land in one place instead of spawning new files. Once all of those are taken by other shapes, I fail as an opening failure and name the last numbered path in the reason. Silently overwriting or renaming the operator's file is not an option. Refusing outright would make --record useless against an old log.

When the rows end up somewhere else, the Sink stores a notice under its mutex and fires `news`, the same way `Fail` does. `TakeNotice` swaps it out once and updates `m_path`, so `Path()` and any later failure message name the file actually being written. The caller needs to take the notice before reading `Path()`. It also needs to show the message both in the window and on the terminal, because a scripted --record run may have nobody watching the dialog.

The program version is now a column, and I want it read on the writer thread rather than the dialog's. So `CsvRow` has to run there too. `Record` then posts the `Reading` and the seconds instead of a finished row, and the row is formatted with `sink->programVersion`. That probably means `Reading` must stay cheap to copy. It also means `CsvRow`'s new signature has to be followed wherever else it is called, which still needs a look.

Tests should pin down the following cases. An empty file gets the header with the first row. A file whose first line is the current header, with CRLF or plain LF, is appended to. An old-header or foreign file is left byte-for-byte unchanged, the rows go to -2, and a notice names both files. An existing -2 with the right header is reused. A name without an extension gets the number at its end, and a dot in a directory name is not taken as an extension. A header followed by extra columns counts as different. With the path and -2 through -99 all mismatched, recording fails with the stated reason and no rows are written anywhere.